This test still assumes the old layout. It includes chart template and mask ticker headers from the chart directory, builds TfmGraph with a bare int chart kind, and opens a chart from the shell by passing 0. Chart plumbing now lives in a separate charts area, and chart kinds have a named type. The test needs to compile against that and say which chart it means.

The test fixture builds a TfmGraph by passing its integer `kind` straight through, and the shell-integration test calls `analysisCommands().openChart(..., 0)`. The constructor and `openChart` now take a `ChartKind` enumeration rather than an int, so neither call compiles. On top of that, `ChartTemplateQt.h` and `MaskTicker.h` have moved from `chart/` to `charts/`, while `StyleButtons`, `TfmChartsProp` and `TfmGraph` stay under `chart/`. I'll point the two includes at `charts/`, keep the other three where they are, and leave the rest of the include block unchanged.

The fixture is parameterised by an int, and many test rows probably feed it numeric kinds. So I'll keep the int parameter and cast it to `ChartKind` at the constructor call, the same approach the other chart tests take, rather than rewriting every data row. For the shell test I'll spell out `ChartKind::ActivityInClasses` in place of 0, since a named value reads better than a cast of a literal. That assumes 0 corresponds to that kind, which the other tests also take for granted. The casts assume the enum values keep the old numbering, and I still need to check that. Behaviour should stay the same: the same chart gets built, resized and loaded into the dialog.